The main loop spins flat out. While the window is active it presents frames as fast as it can, and while inactive it keeps running passes with nothing to do, so it burns a full core. Frames should keep pace with the display. An inactive window should rest, yet still show incoming channel lines promptly.

Today RunFrames pumps one message and, when none was dispatched, runs IdlePass straight away. IdlePass calls SwapViewBuffers, and nothing there waits for the display, so the loop is paced only by how fast passes run. When the window is inactive nothing blocks at all.

For the active case, I put a wait for the display refresh right after the swap, inside IdlePass, so the pass is timed the way a waiting swap would be. For the inactive case, RunFrames rests before the pass instead of sleeping a fixed amount. A fixed sleep would delay chat lines. So the rest should wait on the pending-line signal, which the receive thread raises for each shown line and the waiter clears, and probably also on window messages, with a timeout. PendingLineSignal can be kNoSocket, so I need a fallback to a plain bounded sleep; SleepMicroseconds may help here. A test should check that an inactive window uses little CPU but still shows a line soon after it arrives. It should also check that Escape and Enter still respond after reactivation.